When a restore goes into a folder holding thousands of files that merely look like this engine's temporary names (for example ".txruvo-…-0.part") but are the user's own, each one is probably reported on its own notice line. That floods the error output with thousands of lines and buries what matters. Such files must still be left untouched and mentioned at every restore. The mention should stay short: the first few by name, then one line counting the rest for that folder.

Before a restore writes into a folder, the dead-run cleanup looks at entries named in the engine's form. It removes only what the user's own dead run provably left. Anything else it leaves in place and tells the user, with a notice that it "was left as it is: a file, yours". As far as I can tell, nothing limits how many of these notices one folder produces, so a folder with a few thousand such names gives a few thousand lines.

I want a per-folder cap. The first five entries are named as now. After that, a single notice says "N more entries of this engine's names in <folder> were left as they are", where N is the remaining count. I keep telling the user at every restore rather than remembering what was already reported: a run that stays silent about files sitting in its target would be worse. Dropping the notice altogether would hide real leftovers, so that is out too.

The test plants 2000 such names next to a backed-up file and restores twice. On each pass it checks:
- the restore exits 0 and the file comes back;
- exactly five entries are named and exactly one summary line carries 1995 and the folder path;
- there are six notices in all, which guards against stray extra lines;
- all 2000 planted files are still there.

The counting has to happen per folder. I still need to check where the notices are emitted to find the right place to count them.